The zip-versus-loose read benchmark does not measure what a real game sees. Its data lives in a freshly created temporary folder given by absolute path. Recently changed folders are listed again at every lookup, so the benchmark times repeated directory listings rather than the cached lookups a game gets when run from its own folder on old data.

Today ReadAllAgainstLoose writes loose files and Big.zip under a new temporary folder and calls SetDataFolder with the absolute path to its Data folder. The folder lookup does not trust a listing when the folder's modification time is within the current clock tick, or otherwise recent, and lists it again. Everything the benchmark just wrote is new, and the temporary folder above ours keeps changing. So each lookup probably lists the disk again, and the numbers are dominated by that. The lookup side is also being reordered so the clock is only read after the cached check fails, just before opendir. That keeps the common path cheap, so the benchmark should exercise that path.

I set the write times of Data/Loose, Data and the temporary folder an hour into the past. I then change the working directory into the temporary folder and pass the relative "Data", as a game run from its own folder would. That way no path component above ours, which I cannot age, should take part in the lookup, though I still need to check how folder keys are built. At teardown I reset the data folder to ".", restore the previous working directory, and only then remove the tree. The benchmark should show lookups answered from cached listings, not relistings.